The shipped-song test names every song twice: once by file name and once by the module type that libopenmpt should report. The type is always the file name's ending ("it", "mod", "s3m"), so the two can drift apart, and adding a song means writing the same fact twice. I want the song list to hold only the file names, with the expected type taken from each name's ending. The test should keep checking that every shipped song loads as the format its name claims.

Today `GameSong` is parameterised by a `SongFile` struct holding `file` and `type`. The test builds the module with `music::formatForFile(file)`, so the file's ending already decides the format that gets written. It then compares `get_metadata("type")` against the separately written `type` field. The four entries all repeat their ending as the type. A custom name generator turns the dot in each file name into an underscore to make the test names.

I'll make the parameter a plain `const char*` and expect the type to be `file.substr(file.rfind('.') + 1)`, the text after the last dot. The check stays meaningful. The builder chooses the format from the ending, and the loader reports the type from the bytes, so a mismatch still shows as a failure. The probe test elsewhere gets the same treatment: it is parameterised by the type string and builds its format from `"probe." + type`.

There are edge cases. A name with no dot makes `rfind` return npos, and npos + 1 wraps to 0, so the whole name becomes the expected type. That case hardly matters, though. `formatForFile` is dereferenced before that point, so a name with no known ending would probably go wrong earlier. Every listed name has a dot and a known ending.

I'm also dropping the name generator to keep the list short. The instances become numbered rather than named after the file. gtest probably still prints the parameter value when a case fails, so the file stays identifiable. The `std::replace` call goes with the generator, so whether its include is still needed is worth a look.

The test should still pin, for each of survival.it, capslock.mod, mr_ntid.it and mr_estm.s3m, that the built bytes load cleanly and report the type named by the ending.